When another program sends the import window the "import folder" command, the folder should end up in the window's local queue and importing should start. No test covers this path from start to finish today, so it could break without anyone noticing. The book should be listed under the local group with the title the librarian typed on its card. The import engine should be started exactly once. No message box should pop up along the way. I want this behaviour pinned down by a test, and the playlist queuing step in the import sources should read as a named step.

ImportSources queues an analysed book through Queue().AddToQueue and hands it a validator callback that fills the row and opens the book card. For playlists that callback is an inline lambda: it applies the playlist's tag lines to the row and then calls EditBookCard. I want to pull that into a named member, PlaylistValidator, declared next to EditBookCard with a short comment. That way the "tags, then card" step reads like the other private steps. The lambda keeps its captures and only forwards to the member, so behaviour stays the same.

The bigger need is a test of the whole route taken by the external command. I don't want to go through the lower-level queue helpers that the existing ImportSourcesTest fixture uses. I build a TMainImportForm with an engine factory that returns a stub runner. The stub only counts StartRun calls, reports that it is never busy, and has no running GUID. That way I can check that the window starts a run without any real importing. ImportSources is attached to the form with an Environment whose EditBook hook types a title onto the card. Then the test calls form.ExecuteCommand(ImportCommands::Command::ImportFolder), and the fake file dialog returns a prepared folder containing one mp3.

The setup needs care. Options have to exist. Storages have to be registered, and the default library path has to point at one of them. The import folder can hold leftovers from earlier runs, so I remove it recursively first. I need GetImportFolder for that, so I include the shared paths header. The engine pointer is captured from the factory, so the test asserts that it is non-null before reading Runs.

The test should check four things. Exactly one row appears under TaskNodeKind::LocalGroup. Its ColTitle shows "Typed on the card", which proves the card edit reached the queued row. The engine ran exactly once. The fake's list of shown messages stays empty, so no warning or confirmation interrupted the flow.